Request bodies today must sit fully in memory as a string before sending, which makes large uploads costly. Callers need a way to supply a body of known length that is produced piece by piece during sending and is sent again correctly when a redirect is followed.

Right now Request carries its payload only as a std::string body, and the transport decides whether there is a body from whether that string is empty or from the method. A big upload therefore has to be fully built in memory first. I want an abstract body source that reports its total size, hands out bytes on demand, and can go back to the start. I'm adding a shared_ptr to it on Request and leaving body as the default when it isn't set. The length is known in advance, so the body can go out with Content-Length and not chunked encoding. The transport can feed libcurl through a read callback and give the total as the post field size.

A followed redirect such as a 307 sends the body a second time. For that reason rewind is part of the interface, and a seek callback that only accepts offset zero from the start calls it. I'll also rewind before each send so that a reused stream starts clean. The new member does not break brace-initialised Requests in the tests, though they can have nullptr appended. A test should use a stream that returns only a few bytes per read, send a PUT through a 307, and check that both logged requests keep the method and carry the exact body bytes, including non-ASCII ones.